The UI test harness always runs the program with anti-aliased drawing left at whatever default it has. The real shell turns gfx_hq on unless JSFX_GFX_EXACT asks for plain primitives. The harness should let a test choose, and should default to what the shell gives, so that tests check the drawing users actually see.

Today UiHarness builds the instance, sets the rate, runs init and wires gfxContext. It never touches program.gfx_hq, so a harness test only sees anti-aliased drawing if the program's default happens to enable it. The shell, by contrast, enables gfx_hq unless JSFX_GFX_EXACT is set. The harness therefore may not match real use. I add a highQuality field to UiSettings that defaults to true. That fits the struct's existing job, which is to describe what the shell hands the program. I set gfx_hq from it in the constructor, before setRate and init, so it is in place before init runs and before anything is drawn. I also update the comment to say "shell" instead of "view".

Tests that rely on the plain primitives need changes. The widget round-rect test probably needs to set gfx_hq to 0 itself. The button test should expect the shorter high-quality sequence: a shadow gfx_hq_rrect and a face, each with radius 5, then the gfx_roundrect outline. A harness test with highQuality false should still pin down the plain path.